Dark GTK themes are ignored today. Someone who sets GTK_THEME to Adwaita-dark, or who picks Greybird-dark or Arc-Dark in Xfce's Appearance settings, still gets the light palette, because only the HighContrast themes are recognised by name. Xfce has no dark-style switch of its own, so for its users the theme name is the only sign that they want a dark desktop. The app should follow a dark GTK theme, whether it is named with GTK's ":dark" variant or installed as a "-dark" theme. Names like "Darkroom" that only contain "dark" must stay light.

Today fromGtkTheme splits a theme name into a name and a ":variant" part. It recognises HighContrastInverse, and HighContrast with or without ":dark", and returns Desktop for everything else. So "Adwaita:dark" and "Adwaita-dark" both count as Desktop. The caller passes the portal's gtkTheme through fromGtkTheme, but it only acts on the high-contrast results. Dark style comes from portal_.colorScheme alone, and Xfce probably never sets that. I'll add a rule after the high-contrast checks: a variant equal to "dark", or a name ending in "-dark" with case ignored, returns Scheme::Dark. The high-contrast checks run first, so "HighContrast:dark" still maps to HighContrastInverse.

I match only the suffix, not any "dark" in the name. That way "Darkroom" stays Desktop while "Arc-Dark" is caught. Then the portal path has to use the result. When the theme is Dark, I'll hand fromPortal a colour-scheme value of 1 in place of portal_.colorScheme, which I read as the portal's prefer-dark value. Going through fromPortal rather than returning Dark directly means GNOME's high-contrast switch and the contrast setting are still weighed with the dark style. The header comments for fromGtkTheme and for the module summary should also say that dark themes and the theme Xfce names are read.

The test should be data-driven and pin down several cases. Adwaita, Greybird and an empty name stay Desktop. Adwaita-dark, Greybird-dark, Arc-Dark (capitalised) and Adwaita:dark become Dark. Darkroom stays Desktop. HighContrast, HighContrast:dark and HighContrastInverse keep their high-contrast results, so the new rule cannot override them.